When an RTSP server refuses a recording, because it isn't a RealAudio server or because it answers with something like a 404, MPlayer exits with code 0 and leaves an empty .rm capture behind. The run reports only "failed to create …rm", and the empty file stays in the folder. The failure should say why nothing was captured, and no empty capture should be left behind.

Right now RunStep checks the step's output, and when that fails it deletes the temporary file if one was written under another name. If the step leaves a marker, it makes an empty marker at the output. The outcome text is only the bare failure line. For the rm capture, a refused session leaves a zero-byte file and a vague message. The test for the empty-capture case even expects the zero-byte rm to be left. MPlayer's own lines do explain it, but they scroll by in the log and are never quoted. So the log code keeps the tail of the tool output in logState.lastToolOutput, with a limit and cleared by ForgetToolOutput when a tool starts. RunStep can then read that text after an rm step fails.

I'm limiting this to step.output == &Job::rmFile, the file exists, and its FullFileSize is 0, because other empty outputs have their own meaning. In that case the file is deleted after the marker handling, so nothing is left in the folder. A small Refusal helper looks for "server responds: '" and quotes the answer up to the closing quote. Failing that, it looks for "unsupported RTSP server". Otherwise it falls back to pointing at MPlayer's lines. The reason is logged as its own entry and appended to outcome.text after "\r\n". That is why tests that compare whole texts or log entries now compare the first line, or the last entry. Tests should pin both refusal wordings end to end, the fallback text, and that the folder holds only the lock file.